The blocks of keys described in docs/format.md need X25519 key pairs and agreement, HKDF-SHA256 and SHA-256. The crypto provider interface offers only random bytes, PBKDF2 and AES-GCM, so every provider and every test double must supply the new primitives too.

The CryptoProvider interface is gaining pure virtuals for X25519 key generation, public-key derivation, agreement, HKDF-SHA256 and SHA-256, and OpenSslProvider gets them from the openssl helpers. That leaves ProbeCrypto, a test wrapper that forwards seal and open to real_ and counts derivations, abstract until it overrides them too. ProbeCrypto only exists to watch the key derivation, so I don't want to intercept or stub the new calls. Fakes would let the key-block tests drift from the real primitives. Plain forwarding to real_ matches how it already treats seal and open.

I'll keep the signatures identical to the interface, including the fixed-extent span for the peer public key, so the overrides match. Forwarding leaves the interface's contract intact: an all_zero agreement status and out being zeroed when hkdf_sha256 fails. The derivations counter stays untouched. QuickCrypto needs the same forwarding, qualified with block::. Compiling is the main check. A test could confirm the probe's sha256 and agreement equal the platform provider's.